Each summary and report record currently has its JSON serialization written out by hand, in a .cpp file kept apart from the struct. Readers are declared separately again in the header. Field names are therefore repeated in several places and can drift apart between writing and reading. I want each record's JSON field list declared once, beside the struct, and used for both writing and reading. The key names and output shape should not change.

In this file, `toJson` is written out by hand for `ExportedBankRecord`, `SysexReportRecord` and `SysexSummary`. The matching `fromJson` specializations for `ExportedBankRecord` and `SysexReportRecord` (there is none for `SysexSummary`) are declared in the header and defined elsewhere. Writing and reading can fall out of sync, and adding a field means editing several places. The header now declares a `fields(V&, R&)` template for each record, constrained by `FieldsOf`, that lists every key once. The hand-written `toJson` bodies here become redundant. I delete them so they don't conflict with, or shadow, whatever generic writer `record_fields.hpp` builds from `fields`. The disk, full-export and package files get the same treatment.

The edge cases are the optional members. `offset` and `manifest` are currently left out entirely when empty, not written as null. The generic visitor's handling of `std::optional` still needs a look to confirm it keeps that behaviour. Nested records need the same check: the `files` vector and the `report` member should recurse through their own `fields`. Callers in other files that use `toJson` or `fromJson` on these types should keep compiling, probably through the generic overloads. Tests should round-trip each record and compare the output against the old format key by key. They should cover absent versus present optionals, and also the `inlined` counters used by full export.